Loading a sample can hang or waste huge amounts of memory. If a sample path names a FIFO with no writer, the loader blocks indefinitely. A folder or a device such as /dev/zero is also handed to the WAVE reader as if it were a file. And a tiny WAVE whose data chunk claims far more bytes than the file holds still gets a float buffer sized to the claim, which costs memory and time under the sampler's lock.

Only regular files should load, including through symbolic links. Anything else should fail promptly with the usual "Failed to open sample" message. An overstated data chunk should yield only the whole samples actually present.

Today readWaveFile calls std::fopen(path, "rb") and hands whatever it gets to readWaveStream. fopen on a FIFO without a writer blocks in open itself, so the loader never returns. A directory or a character device is not rejected at open time either. With /dev/zero, bytesLeft probably cannot give a sensible answer, and the capacity logic then falls back to the full claimed size. The failure message and WAVE_READ_CANNOT_OPEN are right; they are just reached too rarely.

The fix belongs at open time. A stat or std::filesystem::is_regular_file check before fopen would not help: a FIFO still blocks in the subsequent open, and the path could change between the check and the open. Instead I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a writerless FIFO opens at once. Then I fstat the descriptor I actually hold and require S_ISREG. After that I clear O_NONBLOCK with fcntl, so later reads behave normally, and wrap the descriptor with fdopen. If fstat, either fcntl, or the mode test fails, I close the descriptor. If fdopen fails, readWaveFile closes the descriptor itself. Every refusal goes through one small helper that prints the same message and zeroes data and count. I add no O_NOFOLLOW, so symbolic links to regular files keep working.

The second problem is in readWaveStream. numSamples comes straight from dataSize, and the byte buffer is already capped at what the file still holds. The float buffer is not capped, and the conversion loop runs over every claimed sample, filling the missing ones with zeros. I compute held as the smaller of the bytes left and dataSize + 1, treating a failed or zero bytesLeft as 0. numSamples then becomes min(held, dataSize) / 2. Excluding the extra byte from that count keeps a trailing half value from becoming a sample. The zero-fill for unread bytes stays, but now it only covers a file that shrinks between measuring and reading.

Edge cases need care. Because held uses the bytes left, a non-seekable stream would now get nothing, but only regular files reach this point now. The "Number of samples in WAVE" log line still has to print the claimed count, so I compute it inline from dataSize. The "reading %zu bytes" line keeps reporting wanted, so the printed output stays as before. A five-byte body claiming 100 bytes now yields two values rather than fifty, with the dangling low byte dropped. The "data chunk too large" limit check is unchanged.

The sample pack loader has the same shape of problem. A pack path that is a FIFO would hang it too, and zone file names could point outside the pack folder. That code probably wants to open packs the same way and parse from a descriptor rather than an istream, so it needs a look alongside this change. It may be able to reuse the regular-file open once the header exposes it.

Tests should pin down several behaviours. Opening a folder, a FIFO, or /dev/zero must return WAVE_READ_CANNOT_OPEN with exactly "Failed to open sample: <path>\n" on stderr, and must finish in bounded time even for the FIFO. A symlink to a real WAVE must load cleanly. The accepted-files table needs its overlong-chunk case updated to two values. I also want a case of 84 bytes claiming 0x7FFFFFFF data bytes that reads exactly its twenty samples.